When a link's reads split a multi-byte character (UTF-8 or a multi-byte code page) across two pieces, the ASCII and terminal views show replacement characters instead of the character. Received text should look the same as if the whole stream had arrived at once.

Today AddAscii and AddHyper append CodePage::system().decode(bytes) for each read on its own. Each call is stateless. iconvDecode turns a truncated tail (EINVAL) into replacement characters, and QString::fromUtf8 does the same for a cut-off sequence. So a character whose bytes land in two reads is lost twice. My fix is a small stateful decoder per stream that holds the unfinished tail and puts it in front of the next piece. For UTF-8 I find the tail by walking back up to three bytes to a lead byte. For iconv I let iconvDecode report the unfinished count instead of replacing it. I cap that count at kLongestCharacter, so a long run of bad bytes still gets replaced rather than held. The leading-BOM handling moves into a shared appendUtf8 so the decoder keeps every U+FEFF, not only the first.

Since both views decode the same bytes, RxBuffers needs one decoder per view. CodePage befriends the decoder so it can read m_utf8 and m_name. AddAscii and AddHyper take the decoder as an argument, and their callers need checking. Tests should split a 2-, 3- and 4-byte UTF-8 character, and a multi-byte iconv character, at every position. Each split should decode the same as a single decode of the whole stream, and heldBytes should go back to zero afterwards. Invalid bytes should still come out as replacement characters.